On the 3D grid, nothing highlights the counters that form a line of four, so the winning line is hard to see when particles are off. Players who cannot tell the two counter colours apart also have no way to distinguish them. The 3D view should mark winning counters and, when shapes are enabled, put a ring on white counters and a cross on black ones, the same as the 2D grid.

At present C3DGridObject::Render draws the grid mesh and the counters, and draws particles only when ParticlesOn() is true. A completed line therefore stands out only through the line particle systems, and the counters carry nothing but their colour. The 2D grid is getting two new helpers, RenderMarks and RenderShapes, driven by IsMarked and HasShapes. I want the 3D view to follow the same rules. I'll declare two private helpers here and add ring_texture_ and cross_texture_ next to the other textures.

For the 3D marks I'll reuse sprite_shader_ and spark_texture_ rather than copy the 2D dark-and-white disc, since sprites already billboard in this view. I'll turn depth testing off so the marks show through the counters. Each helper has to return early when the shader is missing, RenderShapes also when its textures are, and RenderMarks can skip all work when GetMarkedCells() is empty. The textures still need loading in Initialize and releasing in Destroy; I'll probably use the Ring.png and Cross.png that 2D uses. A test should check that marks appear with particles both on and off, and that shapes appear only when HasShapes() is true.